Several UI source files have drifted from the project's formatting rules. Some long calls run past the column limit. Some wrapped string continuations are aligned to a deeper indent than the call they belong to. A few include lists are out of alphabetical order. The LensGroup tooltips are one example. The code should be brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later changes produce clean diffs.

In LensGroup::Build, the tooltips for dpi_box_ and sampling_box_ open Texts::tr on the same line as setToolTip. The second half of each string sits under an indent that was probably left over from an earlier, longer call name. It now lines up with nothing, which is the pattern a formatter rewrites. Its usual layout is to break after setToolTip( and give Texts::tr a four-space continuation indent. The two string pieces then align under each other. I'll adopt that layout rather than hand-picking another, so a later formatter pass leaves the code alone.

The string text stays exactly the same: same words, same split point. Adjacent literals concatenate, so the translatable text, and therefore any translation lookup, is unchanged. Nothing else in this file needs touching. The same kind of fix applies elsewhere: over-long assignments in the main window's menu and band builders, the hidden-controls list in TestChartWindow, and includes that need alphabetical order, such as guard.h after background_work.h. Reordering includes could in principle matter if a header depends on an earlier one, so I'll probably confirm the build still compiles. No behavioural test is needed. The formatter's check run, plus the existing UI tests still passing, is what pins this down.